Packed property maps are bigger than they need to be. Each packed property spends a full pointer on its name and four bytes on its value's length, even though most names and values are short. Loaded archive records stay packed, so this overhead repeats for every property of every record held in memory. The packed form should get much smaller while reading exactly as it does now: same iteration order, same lookups, expansion and comparisons. Looking up a name in a packed map should also stop comparing whole name strings against every entry.

Today the name pool is an unordered_set of std::string, and a map key is a pointer into that set. Pack writes a 32-bit count. Then, for each property, it writes the raw const std::string* for the name, a 32-bit value length and the value bytes. On a 64-bit build that is twelve bytes of overhead per property before any value byte. Lookup on a packed map walks the block and compares `*held == name` string by string. The block cannot get smaller while it has to carry an address, so I want each pooled name to have a small number. The block can then store that number instead of the pointer.

To do that, I'm giving each pooled name a number in the pool, counting up from 0 in the order names arrive. I'll keep the text and the number together in one pooled entry, and the map key becomes a pointer to that entry. For storage I'm using a deque. emplace_back on a deque never moves existing elements, so pointers held in records stay valid as the pool grows, and indexing by number is direct. A second map from string_view to entry handles interning by text. Its keys view the text of the deque elements. Those strings never move or change, so the views stay valid even when a short string lives in its inline buffer. A vector would invalidate both the keys and the records' pointers. Keeping the unordered_set and adding a separate id table would mean two structures holding the same identity. InternPropertyName keeps its signature and returns the entry's text.

In the block, the name number and the value length both become base-128 varints, so most properties take one byte for each. I'm leaving the leading count as a fixed 32-bit memcpy. Pack still refuses values longer than uint32 max and leaves the map expanded. The size pass has to use the varint byte counts so the allocation matches exactly what gets written. PackedReader gets two Next overloads. One returns just the number and touches no pool. The other resolves the number to the entry through the pool under its lock. PackedBytes only needs to skip entries, so it uses the number overload. Expanded and ForEach need the entry itself.

Lookup improves as well. I resolve the wanted name once. If it was never interned, no record can hold it, so I answer false without scanning. Otherwise I compare numbers only. The value must still be cleared on a miss. Resolving by number does take the pool lock once per property during expansion. That cost seems acceptable, because expansion already allocates a string for every value.

The header has to follow: NameLess, the iterator's dereference and ForEach now reach through to the entry's text. Order stays byte order of the text, so iteration is unchanged. Names are never removed from the pool, so a number read from a block always indexes a live entry. Nothing in the block is meaningful outside this process, as was already true with raw pointers.

The test should push both varints past one byte. Hundreds of distinct names force pool numbers above 127, and values of several thousand bytes, plus one of 20000, need multi-byte lengths. After packing, I check that IsPacked holds and that visiting yields the original map. Lookup of a late name must return the right value size. A name that was never stored must be reported absent, which probably exercises the never-interned path through Contains. Expanding afterwards must compare equal to the source map.